The consistency-check benchmark prints its timings, but nothing judges them. A run passes even when the consistency check, the result checks by teachers and by classes, or the repair of the damaged copy take much longer than they should. The benchmark should report each timing against its budget and fail when a budget is missed, the same way the other benchmarks are being changed to do.

Today main prints the check, teachers, classes and repair seconds together with the repair counts. Its exit code depends only on correctness: problems, soundChanges, doubled and audit.mirrorMismatches must all be zero. A slow run still exits 0. The other benchmarks are moving to the shared bench::targets() recorder, which has atMost, holds and exitCode, so this one should use it too and not compare thresholds inline. I add an include of bench/BenchTargets.h. I then print one "targets:" line that labels each figure against its limit: 0.3 s for the consistency check, 0.5 s for each result check, and 1 s for the repair. The correctness verdict goes into targets.exitCode, so a failure from either the checks or the timings makes the run fail.

The timings are wall-clock, so a busy machine could push them over the limit. That is worth keeping in mind, since other benchmarks moved to CPU time for that reason. A test should confirm two things: a run that misses a budget exits non-zero, and a correctness failure still exits 1 when every timing is within its budget.